Opening a multi-volume 7z archive for listing or extraction reads it in a different way from item data. Errors that happen after opening are probably lost, and a non-regular path such as a FIFO may stall. The archive should be read the same way as items, and failures should be reported.

Right now `OpenArchive` builds a `TMyVolumeSetReader` over `SevenZipVolumesOf(SZFileName)` and copies `SystemError()` into `SystemErrorCode` only once, right after construction. A read that fails later, while the library walks the archive, probably never reaches `SystemErrorCode`. `TMyStreamReader` already does what I want for item data: it treats a failed open or read as end of data and hands the error to a callback when the library lets go of the stream. Rather than add that behaviour to the volume-set reader as well, I am teaching `TMyStreamReader` to take a list of files and read them one after another, each part keeping its start offset and size. `OpenArchive` will then pass the volume list and a lambda that sets `SystemErrorCode`.

The constructor checks each path with `GetFileFacts` before opening it, because opening a FIFO would wait for a writer. A non-regular file gives `EINVAL` and a missing one gives `ENOENT`, and either stops the list there, so a damaged set reads as empty. A read serves only from the part that holds the position, so a read that crosses a boundary returns a short count. Reads at or past the end return nothing.

Other callers that pass a single path need to pass a one-element list. The old volume-set reader can probably go if nothing else uses it. The error now arrives when the stream is released, so I still need to check whether `SystemErrorCode` is read before that happens. Tests should cover:
- reads across a volume boundary;
- a missing middle volume;
- a FIFO in the set, which must return promptly with `EINVAL`;
- an error being reported after listing.